ProxyBackend, PrintJob and the job tests reach into Printer's private members: its cloud record, its local record and its print system. They get that access through friend declarations. Printer should offer a small public way to set and read these records and to reach its print system, so outside code stops depending on its internals.

Right now ProxyBackend::InitForPrinter assigns the cloud record straight to printer->m_cloud_printer. DoRegisterPritner assigns both m_local_printer and m_cloud_printer the same way. That compiles only because Printer declares ProxyBackend and PrintJob as friends. PrintJob::Print calls printer->m_print_system directly, and the tests write into these fields too. I want to drop both friend declarations and give Printer public setters and const getters for the two records, plus an accessor for the print system. The setters are plain copies, so behavior stays the same as long as the assignments still happen before AddAndStartPrinter.

With the friends gone, every direct access has to change. That covers the two backend sites, the spool call in PrintJob::Print, and the test fixture. The fixture currently sets individual fields like id and name in place. It has to build a CloudPrinterInfo and set it whole. Where a test changes only the name, it should copy out the current record, edit it and set it back. The existing tests should keep passing unchanged in meaning, for example a refused print to an unknown queue still returning false.